The C++ sources wrap code at a narrow width, and that style is applied unevenly across files. Constructor initialiser lists sit one member per line, and short signatures and calls are split across several lines. Apply one consistent formatting style with a wider line limit throughout, so the code reads uniformly and formatting no longer shows up as noise in reviews. Behaviour must not change.

Right now the thumbnail loader wraps well short of what a modern editor shows. The DecodeJob constructor lists loader_, ticket_, path_, bound_ and cancelled_ one per line, with an empty body spread over two lines. The ThumbnailLoader constructor puts its QObject(parent) initialiser on its own line. The deliver signature breaks before const QImage &image. The other sources follow the same habits: the V4l2CaptureDevice and VirtualBackend constructors, LUMO_LOG calls, and declarations like postOnMainThread. I want a single formatter configuration with a longer column limit, short initialiser lists kept on the constructor line, and empty bodies collapsed to {}. Then I run it across the whole tree instead of hand-editing a few files, because a partial pass would leave the inconsistency in place.

Every edit is whitespace only. Tokens, member order and initialiser order stay exactly as they are, so no warnings or semantics can shift. Some results follow the tool's own rules and look a bit odd, such as column-aligned word tables and a connect call with a lambda argument broken after its opening parenthesis. I accept those rather than fight the formatter. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.